The client reader's buffer does needless work on every receive. Before each receive it grows by a full receive, and the new bytes are zeroed only to be overwritten by the socket. Its size also changes with each erase and resize. I want one buffer of fixed size, allocated once and never cleared. Memory must stay bounded by a longest line plus one receive, and line and data reading must behave exactly as now.

Today `buffer_` is a `std::string`. `fill` first erases the consumed prefix, then resizes by `ReceiveSize` so the socket can write straight in. Then it shrinks back to what arrived. That resize value-initialises up to `ReceiveSize` bytes on every receive, and the string may reallocate as it grows. I will switch to a `char[]` of `MaximumLine + ReceiveSize`, made with `make_unique_for_overwrite` on the first receive so it is never zeroed, and keep `start_` and `end_` around the unread bytes. Before each receive, `fill` memmoves the unread bytes to the front. A fixed array never reallocates, and only received bytes are ever read.

The capacity bound rests on callers. `readLine` returns `TooLong` once more than `MaximumLine` bytes are unread without an LF, and `available` fills only when nothing is unread. So after compaction `end_` is at most `MaximumLine`, which I assert, and a full receive fits. `discard` still needs a look to confirm it holds the same rule. `hasBuffered` and `consume` move to `end_`. A test should cover lines split across receives, a line of exactly `MaximumLine`, one just over, pipelined commands, and bytes left after data.